The scripted test double for the open and save panels is named as if it belonged only to transfers, even though it only stands in for picking files. It should carry a name that says what it does, so that other tests that need scripted file panels can use it without confusion.

Each test that drives TransferController installs, through setFileChooser, a scripted chooser from the test support directory. That chooser answers from a shared answers struct whose toOpen field holds the file the open panel returns. Both the header and the types are named after transfers, but nothing in how the tests use them is transfer-specific. They only script what the file panels return. I am renaming the header to scripted_file_chooser.h and the types to ScriptedFileChooser and FileChooserAnswers. This is a straight rename with no behaviour change. I am not adding an alias under the old names, because a second name for the same thing would keep the confusion alive.

The support header itself has to be renamed, and so does its build entry, which probably lists the file. After that, every test that includes the header or names the types needs updating. That covers the import-start, backup-check and round-trip tests, the transfer view tests, and the fixture-based tests, whether they qualify names with test:: or not. No new test is needed. The existing suites compiling and passing unchanged is the check.